The trans-unit and alt-trans handlers in the localization XML reader each keep their own copy of the same state: the child being read, a source text and a target text that start out null, and the same rules for both. Those rules are which children count as text holders, which text is dropped, which end element finishes the unit, and whether the target or the source is chosen. Since the two copies can drift apart, I want one shared piece of code to own this state and these rules, so that both handlers behave the same way by construction. The parsing behaviour must not change.

Right now the two handlers share their logic only through free helpers in an anonymous namespace. IsSourceOrTarget checks the element name. AppendChildText routes text into the source or the target based on the current child name. ChosenText returns the target if it is not null, else the source, else an empty VString. Each handler still owns fCurrentChild, fSource{true} and fTarget{true}. Each also sets and clears the current child itself in StartElement and EndElement. The rule in EndElement, that the end of a "source" or "target" (which may have held inline markup) must not finish the unit, is written twice: once in VLocalizationTransUnitHandler::EndElement, and once in the same form in the alt-trans handler.

The root problem is that the state and the rules about that state live in different places. The helpers are stateless, so every caller has to remember to assign fCurrentChild before calling IsSourceOrTarget and to clear it on end. I want a small value class, VLocalizationUnitTexts, declared in the header next to the handlers. It would hold fCurrentChild, fSource and fTarget and expose four operations. StartChild records the name and answers whether it is "source" or "target". EndElement clears the child and answers whether this end is the unit's own. Append routes text. GetText makes the choice. It has to be a class with members rather than a richer set of free functions because the state has to travel with the rules. I considered a common base handler class. I don't take that path because the two handlers have different bases and finishing logic, and a member object is enough.

I have to keep the semantics exact. StartChild must assign the current child for every element, including ones that get other handlers, just as the old code set fCurrentChild before the check. EndElement must clear the child on every end, because text arriving after inline markup inside a source must then be dropped. The header comment states this. The return value depends on the name alone, not on fSkip. The callers combine it with fSkip themselves: the trans-unit handler calls _Finish when the name is the unit's own end and fSkip is not set, and the alt-trans handler returns early in the opposite case. Clearing has to happen even when skipping, so the call to fTexts.EndElement must not be short-circuited away. In the trans-unit handler it is the left operand of the &&, so it always runs. In the alt-trans handler it is also evaluated first, before "|| fSkip".

The null starting state matters. A source that was present but empty has to count as present, so that an empty target still wins over a source. That is why the members keep the {true} initialiser and Append relies on AppendString turning a null string into a present one. GetText keeps the same order of preference and the same empty result.

There are other changes to make. The header gains the class and replaces the three fields in each handler with one fTexts member. The anonymous namespace now holds only kObjectURLSeparator, and the new methods are defined outside it. Nothing else should need to change. It would still be worth grepping for any other users of the removed helpers, though they are probably file-local.

A test should pin down several cases. A unit with both texts files the target. A unit with only a source files the source. A unit with an empty target element files the empty target rather than the source. Text after inline markup inside a source is dropped. The end of a source containing markup does not file the unit early. A skipped unit or alt-trans is never filed. Alt-trans entries should follow the same rules as units.